Volumes formatted as exFAT are not recognised. Boot-sector detection reports them as neither NTFS nor FAT, and a disk whose sector 0 is an exFAT volume is not treated as a whole-disk volume. exFAT drives should be detected and offered for deleted-file and formatted recovery like FAT and NTFS.

Today the header declares that detectBootSectorFs returns "NTFS", "FAT32", "FAT" or empty. hasWholeDiskSignature looks only for "FAT3" at byte 82 after 0xEB, "NTFS" at byte 3, or "FAT1" at byte 54. An exFAT boot sector has "EXFAT   " at byte 3, and its old BIOS fields are zero. So the FAT geometry checks probably reject it, and detection returns empty. I'm adding an exFAT result to detectBootSectorFs: the name at byte 3 plus a sanity check on the shift bytes at 108 and 109. I'm also adding the full eight-byte "EXFAT   " match to the whole-disk signature. Both header comments need updating to match.

Other code has to follow. There is a new EngineKind value and an fs_kind constant. createEngine needs a case, and so do kindOfFs, the mount-type mapping for "exfat" and "fuseblk", and the list cells and filters. exFAT time stamps reuse the NTFS 100-ns handling. Tests should pin down the following. A real exFAT sector is detected. A sector with "EXFAT   " but an out-of-range shift returns empty. NTFS and FAT detection is unchanged.